The batch tool's failure and warning lines for JPEG problems are unhelpful today. A failed file gets only "JPEG error #53" with no words for what went wrong. A damaged file can put a warning on the terminal for every marker it has: one camera file gave 19 lines. Each bad file should take a line or two that say in libjpeg's own words what is wrong and name the file. This should hold whether the batch runs one job at a time or several.

Right now EJPEG carries only "JPEG error #%d" with libjpeg's message code. The error trap adds each distinct warning text to a vector of strings, so a file with junk before every restart marker produces one line per marker. The fix lives in the trap. RaiseJpegError should append libjpeg's own formatted message after the code, giving "JPEG error #42: Empty input file". Warnings should go into a small collector, TJpegWarnings. It records each text once and reports both texts when there are at most two, or else the first plus "and N more warnings". Capping in the trap means every caller, the batch tool and LoadPictureFile alike, gets the same two-line bound. Capping only in the batch tool's printing would leave other callers with the long list. The set of seen texts lets a repeated warning count once. The header comments in the JPEG and errors headers need updating, and so do existing tests that compare against the bare "JPEG error #53" or "#42" strings, including the PCX and costly-input ones.

I also need a new corpus file: the ladybird restart-interval JPEG with junk before each of its 43 restart markers. It should still decode to the reference PPM.

The batch test should put an empty BMP, text named .jpg and the junk JPEG in one folder and run with --keep-going at --jobs 1 and --jobs 3. It should pin the exact stderr: two warning lines prefixed with the junk file's path, then the summary naming empty.bmp and text.jpg with libjpeg's words. It should also check the exit status of 1 and that exactly one jpg is written.